The archive pass (the /Z listing of archive members) assumes there is only one listing per run. It passes its totals to the summary by overwriting the table's entry count with a running total, works out the listing folder from the path on its own, and reads the column layout straight from the raw settings. Now that one run can hold several listings (more than one path, or /S), this gives wrong counts and headers. Archive members should be counted for both the current listing and the whole run, their sizes should add to the bytes listed, and the headers should follow the listing's chosen layout.

Right now ListArchives sets lister.listingDir itself with a local DirectoryOf helper, which takes everything up to the last backslash of settings.path. It seeds state.listedTotal with the table's entry count. After rendering each archive it adds that archive's member count. At the end it writes the running total back into lister.table.entryCount, probably so the summary reads it from there. That shortcut only works while there is one scan and one summary. With several paths, or /S descending into folders, listedTotal has to mean "everything listed in the run", and the table has to keep holding only what it holds. Overwriting entryCount would damage any later use of the table, and seeding listedTotal from it would count the directory entries twice.

The state now has an int64 listedTotal for the run and a listingEntries for the current listing. So for each archive that reads successfully, I add its entryCount to both. I also run AccountEntry over every member, so member sizes go into the bytes listed in the same way ordinary entries do. The comment there will say that members take no clusters of their own. I still need to check that AccountEntry really skips cluster allocation for them, or that it relies on state.archiveMode, which is set just before the loop. I do the accounting before SortTable and RenderListing and not after. That way the totals are already right if the renderer or a page stop looks at them mid-archive. The end-of-pass write to table.entryCount goes away, and so does the seeding at the start.

The folder now comes from SetListingPath, which sets listingDir whenever the listing path changes. The pass no longer needs its own DirectoryOf. One difference: dospath::DirectoryPart probably also cuts at a colon, so a path like a bare drive plus wildcard now gets the drive as its folder. That deserves a look, but it seems more correct. SplitMemberPath used find_last_of with backslash and colon, and switching it to DirectoryPart keeps that split in one place. I have to confirm that DirectoryPart cuts at exactly those two characters and includes the separator, so the 67-character clamp on memberDir stays the same.

PerRow and PrintArchiveHeader should read lister.layout and not settings. PerRow takes layout.perRow, still falling back to 1. The single-column header checks layout.columns == 1. The comment title now shows only when layout.kind is Grid. Before, it showed when none of bare, summaryOnly or fullPaths was set. With the Kind enum that is the same set of cases, and it also covers /B under /S becoming FullPaths without any extra flag. I prefer this to adding a subdirs check to the old boolean test, because the layout is decided once per listing and the renderer and page stops already use it.

Edge cases: an archive whose reader fails adds nothing. A member table that overflows only counts the members it actually kept, which fits with the "Too many members" notice. An archive pass that runs after a directory scan must not reset listedTotal, because it now only accumulates.

Tests should check these things. After a pass over two archives, listedTotal and listingEntries go up by the sum of their member counts, and table.entryCount is not replaced by the running total. The bytes listed include member sizes. The comment title appears only in a one-column grid and not under /B, /F or /U. SplitMemberPath still splits "dir/file", "d:file" and plain names as before, including the 67-character directory limit.